The framework has no message for attaching a manager that takes over a form's window frame, and none for collecting a live form's hook items. The new SX form family, which registers with the framework and can sit as a child window inside another window, needs both messages before it can work.

This header holds the framework's private message ids. Today it defines WM_EXCLUDECLIP at 0x1284 and the hover tracker's WM_HOVERENTER and WM_HOVEREXIT at 0x301A and 0x301B. The SX form classes about to be registered need two more. One attaches or detaches a frame manager: a non-zero low byte in the first parameter attaches, with the TNCManager* as the second parameter, and a zero low byte detaches. The other asks a live form to put its hook items into the TAddress* given as the first parameter.

I define them as plain constexpr TMsgId entries, with comments stating the parameter contract the way WM_EXCLUDECLIP does. I give them the values 0x1E98 and 0x2A28 and keep the list in ascending order. Only the low byte of the first parameter decides attach or detach, so any handler has to test that byte alone. I still need to check that neither value collides with an existing id anywhere in the project. A test should send both messages to an SX form and confirm it attaches and detaches its manager, and that it fills the address it is given.